Today the stress worker that takes the table lock makes its required changes quickly and then just sleeps until the minimum hold time has passed. For most of the hold, other processes therefore read a table that nobody is writing to. That hides the case that matters: readers in other processes looking at the index while a table-locked cursor is changing it. The worker should keep making changes for the whole hold, so concurrent reads actually overlap writes.

In the table-lock phase of TWorker, the loop runs exactly plan_.TableLockOperations random operations: insert, modify, delete or a scan of its own range. Only after that does it compute `until` from TableLockTaken plus TableLockMilliseconds and sleep in 1 ms steps until that deadline. The writes probably finish in a small part of the hold. The rest is idle, so readers elsewhere rarely see the index mid-change. That is the exact window we now care about, since the write section is being changed to take the index writer lock under a table lock too. The stress test should push on it.

I will compute `until` before the loop and make the loop condition "fewer than TableLockOperations done, or still before the deadline". The minimum count is kept, and if it takes longer than the hold time, the hold simply lasts longer. Once the count is met, each further iteration sleeps 1 ms before its operation. Extra changes then keep coming without flooding the table or growing the ledger without bound. I could have kept the sleep loop and sprinkled operations into it, but one loop with one condition is simpler. TableLockReleased is still stamped right after the loop.

The TPlan comment has to be reworded to say changes continue for at least the duration. The test should check that readers in other processes, looking up records nobody touches, always find them intact while this process writes under its table lock. While I'm here I'll wrap two overlong lines.